Type-8 field functions keep their own tracking of handed-out fields and gray images, separate from the shared handout record used by the WSQ calls. When the shared record fails to store a pointer, callers still get that pointer back, and a stray or mismatched pointer may not be caught. All handouts should go through one record. A recording failure should leave callers with nothing, and gray images should stay the caller's when the library unloads.

Right now record_handout returns nothing. If inserting into the unordered_map throws, the exception leaves the function, or would have to be handled by each caller. The Type-8 code avoids this with its own hand_out helper, which catches bad_alloc, frees the pointer and refuses it. I want that behaviour in the shared record so the Type-8 sets can go. So record_handout becomes noexcept and returns bool. A null pointer counts as success. Any exception during locking or insertion frees the pointer and returns false. I catch everything, not only bad_alloc, because a mutex lock can throw too. release_handout becomes noexcept as well. Callers then test the result and hand back null on failure: the encode stream, decoded pixels, decoded comments and both Type-8 paths.

Unloading also needs care. Record's destructor frees everything still live, but the Type-8 state used to free only its fields and leave gray images to the caller. So the destructor has to skip entries of kind Type8Image. A test should check three things. A failed record returns false and frees the pointer. Null returns true. Type-8 images survive the record's destruction while fields do not.